Three things look inconsistent in the app's windows. Pressing Tab on the start window does not step through its four buttons from left to right, which is awkward for keyboard users. Combo box drop-down lists opened from our dark windows probably still come up in light colours rather than matching the window. The template library's column headers are aligned differently from the collection window's headers, so two very similar tables look different. I want Tab to follow the visual left-to-right order, dark windows to have dark drop-down lists, and both windows' headers left-aligned and vertically centred alike.

The template library window sets up its header in TemplateLibraryWindow::setUpTable. It sets Interactive resizing, gives the preview column a Fixed width and shows the sort indicator, but it never sets a default alignment. A horizontal QHeaderView centres its section titles unless told otherwise. The collection window's effects table appears to align its titles left and centre them vertically, so the same kind of table reads differently in the two windows. The fix is a single call on the header, setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter), with a short comment saying it matches the collection window. I considered setting the alignment per section through the model's header data instead. The collection window seems to use the header default, though, and using the same mechanism in both windows keeps them from drifting apart. The preview column gets the same alignment, which only matters if it has a title.

The start window's tab order probably follows widget creation order rather than on-screen position. That happens whenever a layout places buttons in a different order from the one they were constructed in. The fix belongs in the start window's setup, most likely with explicit tab-order calls after the buttons exist, and that code still needs a look. The combo box problem is probably a palette that does not reach the popup. QComboBox shows its list in a separate top-level container, so a palette applied to the window does not automatically cover it. Whatever DarkAppearance::apply does needs checking so it also reaches combo box views and their popup windows. Updating DarkAppearance::apply there fixes every dark window at once, rather than patching each combo box.

The tests need to pin down the behaviour, not the mechanism. For tab order, I launch through applicationWillFinishLaunching and applicationDidFinishLaunching and wait for the start window to become active. The test expects exactly four push buttons and sorts them by their global x position. It then focuses the leftmost button, presses Tab three times, and records the objectName of each focused widget. Comparing that list against the left-to-right names checks the real focus chain against the real geometry. The test does not hard-code names, so renaming a button will not break it.

For the combo box, I build a bare QWidget with a QComboBox, call DarkAppearance::apply on it, show it and open the popup. I check that the view's window is visible and is not the parent window, which proves I am looking at the separate popup. The popup's Window colour and the view's Base and Text colours must equal those from DarkAppearance::palette(). I close the popup at the end so it does not leak into later tests.

For headers, I open _archiveA, show the template library and look up the two tables by objectName, "effectsTable" and "templatesTable". The test asserts both exist, that the collection header's defaultAlignment is AlignLeft | AlignVCenter, and that the library header's alignment matches it. It then closes the library window. The test includes QTableView and QHeaderView for these checks.

One edge case: the earlier test, which opens one library window from both the menu and the start window, also has to close its library window at the end. Otherwise the next test may find a leftover window from libraryWindow(). The new slots are declared beside the related launch and library tests so the groups stay together.